Some message boxes can end up partly off the screen. The replace question, the error box and the yes/no question are shown as they come, so their frame or buttons may sit past the screen's edge. Every such box should stay wholly inside the screen's free area so the user can always reach its buttons.

In this file the replace question, showError and askYesNo each build a QMessageBox, set plain text, set a default button where one applies, and call exec() without any fitting to the screen. ScreenFit::keepOnScreen already lets a question's text scroll when it would make the box taller than the free area. That function is now growing to also keep the frame inside the area on show and on resize, because Qt only pulls a dialog back by its size and its left and top borders, so the right and bottom borders can still reach past the edge. I only need to call keepOnScreen(box) on each of the three boxes right before exec(). Placing it by hand here would repeat logic that belongs in ScreenFit.

The call has to come after the text, buttons and default button are set, because keepOnScreen looks up the box's label and layout. The yes/no question still defaults to No, and the escape button and plain-text format stay as they are. A test should pin down that each kind of box, shown from a window placed near the screen's bottom-right corner, keeps its frameGeometry inside the available area. The existing plain-text test should still pass with the markup file name it now uses on each platform.